PNG headers that declare very large width and height are not reliably rejected. Multiplying two 32-bit dimensions can run past the range of the 64-bit product, so the pixel-count limit check cannot be trusted for such files. Any dimension beyond the picture pixel limit should be refused outright. The inflate stream-end condition should also be easier to read.

PreparePng reads width and height from IHDR as uint32 and checks only that both are nonzero and that int64{width} * height stays within Picture::MaxPixels. Two dimensions near the top of the uint32 range give a product larger than int64 can hold, so that comparison is not dependable for such input. Since neither dimension alone may exceed MaxPixels when the other is at least 1, I check each one against MaxPixels before multiplying. Once both are bounded, the product fits in int64 (assuming MaxPixels is well below 2^32, which I still need to confirm), and PngRowBytes only ever sees bounded values. A test should give headers with width and height both at 0xFFFFFFFF, and with one large dimension and a height of 1, and expect nullptr from both.

In StoredRows, the error test after inflate is a tangle of ORs that works out to this: at Z_STREAM_END, fail unless every row has arrived; otherwise, fail on anything but Z_OK. I rewrite it as a conditional that says exactly that, and add a comment that data after the rows is not read. Behaviour must not change, so the existing truncated-stream and trailing-data cases should still pass. Elsewhere, bytesDecoded now counts bytes before the reader's size check, and the comment on the JPEG rules is being reworded.